Some one-line function bodies and single-statement loops in the runtime and scheduler sources are crammed onto one line. One of them, in the scheduler's timer removal, runs well past the line length the rest of the code keeps to. This makes them harder to read, to diff and to set breakpoints on. They should be laid out like the surrounding code, with no change in behaviour.

This is a purely mechanical reformat. In Runtime, load and unload each have a range-for over the form's timers whose body, a call to m_scheduler.add or m_scheduler.remove, sits on the loop line. active_form and change are whole functions written on one line. Scheduler::remove has the same problem, and its std::replace call makes that line very long. I want each loop body on its own line and each function body inside braces on separate lines, matching how the other functions in these files are laid out. I am not going to add braces around the single-statement loop bodies. The surrounding code leaves short single statements unbraced, for example the early return in unload and the guard in release_unloaded, so I keep to that style.

Nothing semantic may move. The order of the journal note, the timer registration, trace and the platform callbacks stays exactly as it is. So does the null-replacement approach in Scheduler::remove, which keeps the iteration stable while the scheduler is busy. No new test is needed. The existing tests for loading, unloading and timers should pass unchanged, and that confirms behaviour is preserved. It is probably worth checking whether a formatter config should be committed so this layout is enforced rather than fixed by hand.